The WinHTTP transport tests send every request with a one-second time-out. On a busy machine, and under wine, an exchange that should fail at once with a refusal can instead hit that time-out, so the tests fail intermittently. They should pass reliably, and the stalled-handshake test should still show that the transport gives up quickly.

Right now the `get` helper gives every request a time-out of 1000 ms. Connection refusals should come back at once, but one second is a thin margin when the machine is loaded or the tests run under wine. A slow refusal then turns into a time-out and the test fails with the wrong reason. So I'll widen the default in `get` to 60 seconds. Tests that expect a refusal or some other failure then never race the clock.

The one test that depends on the time-out is `GivesUpOnAServerThatNeverAnswersTheHandshake`. It copies the request from `get` and sets its own time-out back to 1000 ms, so the expected failure text and the wine error-12157 path keep the same time-out they have today. A wide default could hide a transport that ignores the per-request time-out, because the test would still pass after a long wait. To catch that, the test measures elapsed time with `steady_clock` and expects the call to finish in under 60 seconds. I also need to include `<chrono>` here. The tests against the service probably need the same treatment.